Rotating and resizing from the command line is awkward. Angles must be typed in hundredths of a degree, so a quarter turn is 9000. On/off options such as mirror, flip and smooth need an explicit 0 or 1. Users want to give angles in ordinary degrees, with fractions allowed down to a hundredth. They also want those options to work as plain switches that can be turned off (for example --no-smooth).

Today ParseParam handles each value by ParamKind. Bool goes through ReadBool and Int through a number read with a range check. The rotation angle is an Int with a ±3600000 range, meaning hundredths of a degree. I want two new kinds. Degrees reads a number with ReadNumber (the false argument is probably what lets fractions through), checks it against spec.min and spec.max, then multiplies by 100 and rounds. The rest of the pipeline keeps receiving hundredths, so the rotation code doesn't need touching. The spec bounds are ±36000, so the range check runs on the typed degrees, before scaling. Flag parses its value like Bool, via ReadBool. Presence and the --no- prefix probably get handled wherever arguments are split, and that still needs a look.

The help output also has to change. ParamTypeName returns an empty string for Flag, because a switch takes no operand, and "DEGREES" for Degrees. ParamRange says "on/off" for Flag. Degrees has no case of its own there, so I should check that it falls through to the numeric min/max wording. Tests should pin down that 90 becomes 9000, that 12.345 rounds to 1235, that 36001 is rejected, and the help text for both kinds.